Today the desktop's settings application can be picked from an entry meant only for other desktops. An example is KDE's second System Settings entry, which is for use outside Plasma. Entries with OnlyShowIn or NotShowIn should only count on the desktops they are for, so that the right settings app and page open.

The desktop entry struct today keeps Hidden-like information only through noDisplay and tryExecMissing. The OnlyShowIn and NotShowIn keys are dropped, so the settings lookup can accept any candidate that exists and whose TryExec is present. It cannot accept or reject a candidate by the desktop it runs on. I will add two string lists to the entry and have applicationEntry fill them. I will also add a predicate that takes the XDG_CURRENT_DESKTOP value. That value is a ":"-separated list, so the predicate walks its names in order. The first name found in either list decides, compared ignoring case. When no name is listed, the entry counts only if it has no OnlyShowIn. The spec says to check the names in order, and this follows it rather than testing the whole list against each key.

DesktopSettings then needs to store the current desktop and skip candidates that are not shown when it chooses one. Tests should cover an empty desktop, a case mismatch, a desktop of several names such as ubuntu:GNOME, and the case where both lists are present and the order of the names decides.